An INSERT, UPDATE or DELETE whose target is a common table expression is refused today. SQL Server accepts it when the expression is updatable: a SELECT of one table's columns as they are, or *, with no DISTINCT, TOP, grouping or join. In that case the change reaches the base table, and for UPDATE and DELETE only the rows that the expression's WHERE picks. Scripts that write to a CTE, for example "WITH x AS (SELECT ... WHERE ...) DELETE x", should work the same way they do against an updatable view. Other expressions should still be refused, with the server's error number.

Today viewBaseTable decides whether a view is simple enough to change through. It reads the view's stored text, tokenizes it, parses the module header and trims trailing semicolons. It refuses a view with a column list. It then checks that the body starts with SELECT. It walks the top level looking for FROM and marks the query as not simple if it finds DISTINCT, TOP, GROUP, HAVING, set operators, JOIN, APPLY or a comma after FROM. It requires every select item to be a plain or qualified column name. For INSERT it returns the base table, with a column list if one is asked for. For UPDATE and DELETE it builds a SELECT alias.rowid FROM table [alias] [WHERE ...] that gives the rowids of the rows the view shows.

A common table expression used as a target needs exactly this analysis. The only difference is where the tokens come from: the query inside the WITH clause instead of a catalogue entry. So I am splitting the function. viewBaseTable keeps the view-specific part, which is loading the text, parsing the header, trimming semicolons and refusing a declared column list. The rest moves into simpleSelectTarget, which takes a token list and the range [select, end). The CTE path can then call it with the expression's tokens. I considered copying the logic into the CTE code, but two copies of the rules for what is updatable would drift apart.

The shared function also has to accept things that matter more for CTEs, though views benefit too. The main one is SELECT *. I treat the list as a star only when it is one `*` token directly before FROM. A qualified t.* or a star mixed with columns still goes through the item loop, which is written for name items, so it probably refuses those. A star list collects no column names. For INSERT with listColumns I therefore return the bare base table and let the caller's own column list, or the table's full column order, apply. I also add PIVOT and UNPIVOT to the words that make a query not simple. They reshape rows, so a write cannot map back to base rows, and without this check they could slip through because they are neither joins nor commas.

The first token of the rowid SELECT is now built with madeKeyword rather than madeToken with TokenKind::Word. It is the same keyword, built the way other synthetic keywords are built. I should check that madeKeyword exists in SyntheticTokens and produces a token that the translator reads as SELECT.

Around this code, other work has to happen. The WITH clause needs parsing to find the named expression's query and to note whether it has a column list. The target name needs resolving before tables and views are looked up. Expressions with a column list, expressions that read another expression, and expressions with DISTINCT or GROUP BY are refused, with 4403 for grouping and 40517 otherwise. That code lives in the other file. Here I only make sure the shared function stays free of view assumptions. The comment now says "query" rather than "view", and it no longer refers to the view's text.

Tests should cover: DELETE and UPDATE through a CTE that filters with WHERE change only the matching base rows; INSERT through a CTE over SELECT * and over a named column list; a CTE with TOP, JOIN, PIVOT or a subquery in FROM is refused; an existing view with a WHERE behaves as before; a view defined as SELECT * is now updatable.